The material builder window has shortcuts for undo and redo, but the platform's standard close shortcut (Ctrl+W / Cmd+W) does nothing. Users expect it to close the material builder window like any other tool window, so it should.

In windowDidLoad the builder already wires QShortcut objects on window() for QKeySequence::Undo and QKeySequence::Redo, connecting their activated signals to the undo manager. Nothing listens for the close key sequence, so pressing it inside the builder has no effect. The simplest consistent fix is to follow the same pattern: create a QShortcut for QKeySequence::Close parented to window() and connect activated to QWidget::close on that window. Using the portable QKeySequence::Close rather than a hard-coded key keeps the platform's native binding.

Going through QWidget::close means any existing closeEvent handling, such as prompting about unsaved material changes, probably still runs; I should check whether the builder overrides closeEvent. The shortcut's default context is the window, so it should fire only while the builder has focus. A test should check that triggering the close sequence with the builder focused closes it.